When something stands in the way of a path the update writes, the update today fails partway through. A folder where a team file belongs, a read-only team list, or a stray folder that cannot be removed all cause this. By then some teams are already rewritten and others are not, so the game's folder is left half-updated. Such problems should be found before anything is written. The message should say the update cannot start and that nothing has changed, name each offending path, and leave the folder exactly as it was.

Today the fault tests describe a run that discovers trouble only when it reaches the trouble. With a folder sitting at Cats_List.tvp, the Bears list is written in full, then the write for Cats fails with "Cannot write the file:" and the run stops. With a folder at the Cats team sheet, the player pass finishes and both lists are rewritten before the delete fails. A stray "Gone" folder holding "saved games" is found only when removal is tried. In every case the tests accept a half-written game through expectGameIntact. That is the problem: the user ends up with a mixture of old and new files and no clean way back.

I want a check that runs before the first write and looks at every path the run will touch. That means team folders and files, stray team folders, the kept and installed fixture, and the folders the run writes in. Each finding should name the path and say what is wrong: a folder where a file goes, a file where a folder goes, a stray folder with sub-folders, or a read-only file. If anything is found, one message opens with "The update cannot start. Nothing has been changed." I prefer this to rolling back after a failure. A rollback can itself fail, while a refusal up front leaves the folder untouched by construction.

The tests move accordingly. The present fixture writes two teams into an empty slot, but obstacles like a read-only existing list or a kept-fixture clash only make sense once an earlier run has filled the slot. So each case first performs a real, successful run and clears its messages, then plants its obstacle. I'll write the cases as a table of a label and a lambda that returns the fragment the message must contain, looped under SCOPED_TRACE. That reads better than six near-identical fixtures. A shared helper snapshots the folder tree before the run, asserts the tree is identical after, asserts exactly one message was shown, and checks the opening sentence.

Some cases need care. The kept-fixture case must recreate the state before the first run: the game's own fixture is not yet kept, so I move the kept file back over the installed one before putting a folder at the kept name. The team-sheet case places a file inside the folder, so the check cannot simply delete it. Paths come from the gamepaths helpers so the test names the same places the run does, and messages compare against native separators.

Unwritable folders need their own test: the program folder, where the season database is, plus lists, the slot, a team folder and schedules. Root can write anywhere, so these run under runAsOrdinaryUser. Each folder is made read-and-execute only, and its permissions are restored before the message text is checked so cleanup works. Such a refusal means missing rights, which on Windows usually means the folder is protected under Program Files. So when a restart is possible, the report should be a Warning with Yes and No buttons that asks whether to start again as administrator. Answering No must cause no restart. A folder that fails for some other reason, such as a read-only file system, stays a plain Critical error. The read-only team list gets its own case stating "is read-only".

Beyond this file, the run itself must gather findings and report them before writing, with a reporting function that handles the restart question. The fake UI needs restartPossible, scripted answers and a restart counter. The tests should pin down the unchanged tree, the single message, each path named natively, and the Yes/No style with zero restarts after No.